Running a command from the output window decides that the run is over by looking for a process named "conv" rather than at the child it started. Any other command ends as soon as its pipe is briefly empty, and output can be lost. A stray "conv" elsewhere keeps the window waiting, and tests must invent unique process names. The exit status of the run is not reported either. The run should end only when the started child has exited and its output is drained. Each poll should wake promptly when there is output, and text split across reads, or cut off at the very end, should come out intact.

Today ExecuteCommand loops. Each pass reads from the child's pipe when bytes are waiting. When the pipe is empty, it asks the process scan whether any process named watchedName_ ("conv" unless a test sets another) still exists. If none does and the pipe is still empty, the loop stops. Every pass then sleeps a fixed kPollPauseMs. Decoding goes through a stateful QStringDecoder, so a character split between reads stays whole. Nothing ever flushes what the decoder still holds when the output ends.

The root problem is that the loop watches a name, not the child. A command that is not "conv" is judged finished the first time its pipe runs dry, even if it is only pausing. An unrelated "conv" keeps the loop alive after our child is gone. That is why the header offers setWatchedProcessName and why the test helpers build per-test names with uniqueProcessName. I want ChildProcess to answer the question directly. A hasExited() call reaps with waitpid(WNOHANG), retrying on EINTR. It records the exit code, or 128 plus the signal, in exitStatus_. If waitpid returns an error, the status stays -1. close() reuses it, so it still never blocks on a child that closed its output early. DOSOutputs then copies child.exitStatus() into mExitStatus after close. It resets mExitStatus to -1 at the start of each run, so an early return never reports a previous run's status. The watched-name setter, IsProcessRunning, the process-scan include and uniqueProcessName all go.

The fixed sleep is also wasteful. Where the kernel offers pidfd_open I open an exit descriptor, and wakeDescriptors() hands it over along with the read end of the pipe. The pause then ends as soon as either becomes readable, and without a pidfd it still falls back to the plain timeout. A pipe whose writers are all gone stays readable forever, so watching it would spin. wakeDescriptors therefore leaves it out once a zero-timeout poll shows it hung up with no POLLIN. The pidfd is dropped once the child is reaped. clsWaitableTimer::Wait needs an overload that accepts these descriptors, and that still needs a look. I also restructure the loop so it breaks right after processEvents when it is done, rather than sleeping one more time.

For decoding I replace QStringDecoder with a small PieceDecoder. I need two things from it: how many bytes it is holding back, and a way to flush them at the end. It looks back at most three bytes for a lead byte whose sequence is incomplete and keeps those bytes for the next read. The read size becomes kChunkBytes minus the held bytes, so no emitted chunk covers more than kChunkBytes of input. At the end, rest() decodes whatever is still held as it stands and passes it on, so a truncated final character is not silently dropped. handOn() keeps appending to mOutputs and emitting ReceiveOutputs in one place.

Edge cases I have in mind. The child may write its last lines between the empty-pipe check and the exit check, so bytesWaiting is asked again after hasExited. A child that is never started leaves pid_ at -1, so hasExited returns true. Invalid bytes that are not part of any unfinished sequence go to fromUtf8 straight away rather than being held, except that a byte from 0xC0 up at the very end is held as a lead byte even when it can begin no valid character.

Tests should pin several things down. A script that prints, sleeps and prints again must be captured in full even though its name is not "conv". Two scripts run side by side must not interfere with each other. Exit codes and signal deaths must come back as the code and as 128 plus the signal. A multibyte character written in two separate pieces must arrive whole, and output ending mid-character must still come out.